When a script runs a query, the console has no way to print the rows it returns. The executor interface exposes only result text and transaction state. Query results should be listed row by row in the console, under column headers, so that users can see what a SELECT returned.

Today TqlSqlExecutor offers Execute, GetResultText and IsTransactionOpen, so the runner and console only ever see the text result. The statement classes leave a query's rows in a working view, but nothing that holds only the executor interface can reach it. I want the printer to get that view through the executor it already holds, via runner.GetExecutor(). So I am adding a virtual GetResultView to the interface that returns a TqlView pointer. Only a forward declaration of TqlView is needed here, which keeps the view's header out of this one.

I give the method a default body that returns null, not a pure virtual. That way executors without views still compile, and a null result means there is nothing to print. TqlSqlExec overrides it to return its own view. The printer must handle null and a view with no tables. A test should check that a query prints a header row followed by its rows, and that statements that are not queries print no rows.